When the folder that "irrtime62.ini" names for the output file has gone, the program says so at every load and every start, each folder in its own message. It should say it once, as part of one start-up message covering every gone folder, and keep the move.

Today LoadIrrTimeSettings moves an output file whose folder is gone into the data folder and shows a message. It never writes "irrtime62.ini" again, so every later load finds the same gone folder and repeats the message. The history file and the data folder behave the same way. The data folder is even checked as each device's shared lines are read, and again in KeepSharedSettings. I am routing all of these through the shared FolderGone, which tells a folder once until it is found again and gathers a start's gone folders into one message. After a move, the load rewrites the file through KeepMovedFolder.

For the start, I am adding CheckIrrTimeOutputFolder, which startIrradiance calls before the hooks are installed so that its gone folder joins the start's message. It must not throw. A file that does not read is left to its load, which keeps the damaged-file handling in one place. Tests should pin down three things: a gone folder is told once and the ini then names the data folder; a failed rewrite is told; and an unreadable ini is untouched by the check.